The comment at the top of the model-sealing header still lists tarnwick-model among its users. That tool is now tarnwick-model.jar and seals with the JDK's cipher, so the comment misleads readers about who depends on this code. It should list the real users and say why the helper still exists.

This header holds the service's side of the model-file format: the text, a 0x80 marker byte, zero padding to the end of its 16-byte block, all encrypted with AES-128-ECB through OpenSSL, since the library itself only decrypts. Its leading comment names tarnwick-model as a user, beside the crypto tests' fixture generator, the oracle test and the decoder benchmark. Now that tarnwick-model.jar does its own sealing with the JDK's cipher, that entry is wrong. It also hides why the header still matters: it is an encryption path independent of both the library's decoder and the jar.

I'll only rewrite the comment. It should call the header an oracle independent of the library and of tarnwick-model.jar, keep the remaining users, and leave the format description unchanged. No code or behaviour changes, so no test is needed. Any build files or docs that still tie tarnwick-model to this header probably need a look too.